The column-header line of the directory-comparison tab export is written out in full in two places: once in the dircompare tab writer and again in the command-line tool's own tab writer. Nothing keeps the two copies equal, so a column rename or a new column could quietly make the library and the CLI disagree about the file format. I want the header to be defined once, in the public result types that describe a directory record, and every writer, test and fuzz check to use that one definition. The file format must not change.

Today the dircompare tab writer defines its own `kTabExportHeader` char array inside the dircompare namespace and starts its output with it. The CLI's `WriteTabFile` builds the same text from its own string literal. This fuzz target, the bad-trees unit test and the writer all refer to `lindrel::dircompare::kTabExportHeader`. The column names come from the fields of `DirRecord`, so the header belongs next to that struct in the public results header, where the CLI and the library can both reach it. Right now the only thing keeping the two copies in step is the care of whoever edits them.

I will add a single `inline constexpr std::string_view` next to `DirRecord` and delete the dircompare array. I considered keeping the array and having the CLI include the dircompare header, but the CLI is meant to work through the controller's plain value types rather than the internal result store, so the public header is the right home. Choosing a `string_view` means every caller that needs an owning string has to change. `std::string expected = ...` will not compile from a `string_view` because that constructor is explicit, so here it has to become direct initialisation, `std::string expected(lindrel::kDirTabHeader)`. The writer needs the same adjustment, and the unit test already wraps the header in `std::string(...)`.

The comparison `lines[0] + "\n" == lindrel::kDirTabHeader` puts a `std::string` against a `string_view`. I expect the standard comparison overloads to accept that, so the check can keep its shape. The header's trailing line feed stays part of the constant, which is why the first split line gets "\n" appended before comparing. The record-line checks do not depend on the header at all: at least 10 fields, record number first, and the last six fields as the flag values. So the record-line checks stay as they are.

While I am in this file I will run the formatter. It moves `platform/ScratchDirectory.h` after `fuzz/FuzzChecks.h` so the includes are in alphabetical order. It also reflows the `Split` if/else, the six-element `DirFlag` array and the long inner `Check` loop. None of this changes behaviour.

For coverage, the fuzz target already requires that the first line of every written file equals the header exactly and that there are `count` + 1 lines ending in a line feed. That now pins the library writer to the shared definition. The unit test that expects the header followed by the record-0 row pins the same thing from another angle. What is still worth checking is that the CLI's output starts with exactly these bytes. After this change it draws on the same constant, so a test that compares its first line against the shared header would catch any future drift.